When one number in the analysis report is too wide for its column, such as a six-digit id or an r0 to match of 1000, the report stops before that line. The file is closed, an error box names the datum and its value, and the rest of the report is lost. The report is read by people, and nothing parses it back by column position, so losing the rest is far worse than a ragged line. A number that does not fit should be written in full, widening its line, and the report should run to completion.

Today every number in the data tables goes through a file-wide `FileFields` object, `g_fields`. Its `i` and `f` calls format the value with `fi` or `ff`. When the field comes back as all asterisks, they record the record number, a description and the value. `put` then checks `g_fields.fitted()` and writes nothing once anything has overflowed. After each section, the `section` lambda in `output` sees the failed fit, closes the channel, clears `c.lopen`, and shows `field_overflow_box` with the file name and `kReportIncomplete`. So one oversized value cuts the report short. That is the documented behaviour in the header comment, and the `AValueTooWideStopsTheReportBeforeIt` test pins it down.

That design makes sense for a data file that another program reads by column, where asterisks or a shifted column would corrupt the data. This report is different. Fields are separated by `csep`, headings are decorative, and it is read by eye. Refusing to write it because an index reached six digits or a quantity left its expected range helps nobody. An out-of-range r0 to match is exactly the kind of value a reader may want to see.

I will not make the fields wider, because every other line would then change its layout. Instead I will use widened formatters: `fi_wide` and `ff_wide`. They return the usual right-aligned field when the value fits, and only otherwise the value written in full with as many characters as it needs. `ff_wide` retries with a width of d + 48, which is room for any float, then strips the leading blanks. It still returns the asterisk field when d is negative, but every call here passes non-negative decimals. One case I still need to check is what `ff` produces for infinity and NaN: if it gives asterisks even at the large width, those would still appear. The `FileFields` machinery stays in place for the fixed-column data writers. Those writers still refuse out-of-range angles, and their tests cover that, so this report is the only place that moves to widening.

The edit itself is mostly removal. I am dropping `g_fields` and the fit gate in `put`, so `put` simply writes the line. I am removing the overflow branch in `section` but keeping the `channel_ok` check and `write_failed`. The `name` member of `Member` and its strings in `kFaultLineError`, `kTensorLineError` and `kQuantities` existed only to describe an overflow, so they go. The same applies to the `what`, `plane`, `col_kind` and `row_kind` strings built in `fault_table`, `tensor_value`, `matrix` and `global_error`. Every field call becomes `fi_wide` or `ff_wide` with the same width and decimals as before.

On edge cases: a widened field pushes the rest of its line to the right. That is acceptable because `csep` still separates the fields. The matrix still splits at its column count, so a wide value makes a longer line but not more columns. Angles still go through `deg`, and the rake matrix converts as before. The header comment needs rewriting in two places: the sentence about asterisks in the line description, and the paragraph that promised an error box and no success line.

For tests, the old stop test goes. Its replacement should load the same data with a dip of 12345.6 degrees and run `fsxsttwrite` with option 302. It should check that the fault table line holds the dip written in full, that no asterisk field appears anywhere in the file, and that the later sections such as "STRESS TENSOR" are present. It should also check that the console shows no overflow box and does print the completion line. A second case could widen an id beyond seven digits in a matrix heading.